The navigation bar's title does not stay centred, and it is not cut down to fit when the bar is narrow. Item buttons made after the bar is already shown can also stay out of place, and a button does not hide or show when its action's visibility changes. The title should stay centred and fit the space between the side buttons, and buttons should follow their actions.

Right now NavigationBar puts _left, _title (stretch 1) and _right in one QHBoxLayout. It centres the title by giving both sides a minimum width equal to the larger sizeHint. That only holds when the sizes are computed, which is inside rebuild(). Buttons are parented to the bar itself and then moved into a side layout. A button made after the bar is shown may not join the layout until a later pass of the event loop. Nothing reacts when an action's visibility changes, and a long title is never shortened.

I'll drop the outer layout and position the children by hand in a layOut() routine. rebuild() and a new resizeEvent call it, and so does each action's changed signal, which also sets the button's visibility. makeButton takes the side widget as the parent, so buttons start inside the right container. The visible label may now hold an elided string, so I keep the full text in _fullTitle, and shownTitle() returns that instead of the label text. A custom titleView also has to be placed by layOut() now that it no longer goes into a layout. Tests should check that shownTitle() returns the full title even when it is elided, that the title stays centred with unequal sides, and that a button hides when its action becomes invisible.